Several source lines in the project run past the column limit the formatter enforces, and trailing comments use inconsistent spacing. We want the tree to match the project's formatting rules, so that running the formatter leaves no diff and reviews do not fill up with whitespace noise.

In this file, firstEndingAtOrAfter and lastStartingAtOrBefore each fit on one long return line. Each one casts a std::partition_point offset to int. The second also subtracts one to get the last event starting at or before t. Both lines exceed the column limit the formatter applies elsewhere. The cause is purely layout. So the fix is to reflow it the way the formatter would. I am not extracting a helper. A shared binary-search helper is tempting, since the same lambdas appear in a benchmark's mirror class, but that would change structure in what should be a formatting-only pass.

The behaviour must stay identical. The predicates e.end < t and e.start <= t stay as they are, and the trailing minus one stays outside the cast. The same reflow goes into the other files the formatter touches: the benchmark's copy of these methods, the one-line bodies it collapses, and the single-space trailing comments. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.